The window's record of painted and sent areas grows without limit when nothing takes it, which happens in normal use, since only tests read it. That list should stay bounded while an editor is open, keeping only the most recent areas in painting order.

Today CX11Window::runPaint appends every painted area to paintedAreas after the paint and the blit. Only takePaintedAreas empties it, and only tests call that. Outside tests, a window keeps collecting one entry per painted area for as long as the editor is open. I will cap the list at 64 entries. When it is full, I drop the oldest entry before pushing the new one, so what tests read stays the latest areas in painting order. Erasing from the front of a vector is linear, but at 64 entries that cost is trivial, and a ring buffer would only complicate takePaintedAreas. While in that code, I am also moving the duplicated MaxSide constant onto CX11Surface so the window and the surface share one definition. The header comment for takePaintedAreas has to mention the limit.

The test should clear the initial paints first, then invalidate 100 separate one-pixel areas. It waits for each paint before the next invalidate, so separate requests are not joined. It should then check that exactly 64 areas remain, running from x=36 to x=99, and that a second take returns nothing.